The web build of the game remembers almost nothing between visits. Only the computer's choice (its wells and level) is carried across, handed to and read back from the page as a single packed number. Cleared stages, the menu's values and the key bindings are lost on every reload. The desktop keeps all of these, and it sets aside damaged saves and warns about them. The web page should restore the same saved state when a keyboard game starts, keep it up to date while the game is played, and report any reading or writing problems. It should also be able to tell the player when a recorded session will replay from a fresh start and not from what was restored.

Today `vorlix_open` takes `computer` and `level` as plain ints and copies them into `WebStart` when neither a demo nor a replay is asked for. `vorlix_computer` then packs the seat's side and level as wells * 8 + level so the JavaScript side can store it. The keys come from `WebStart::keys`, which is always `settings::DefaultBindings()`. Nothing else survives a reload, and nothing warns when something goes wrong. The root problem is that the settings and progress store exists on the desktop but is tied to files.

I don't want a second, web-only persistence format that the JavaScript side assembles field by field. I'd rather reuse the store's rules through a `Shelf` that keeps texts by name. That way a damaged entry is set aside and warned about exactly as on the desktop. The empty-text check therefore moves out of the disk read into a check every shelf passes through, which repeats the size check. The page gets an opaque handle, opened once and shared by all of the page's sessions. Its warnings are exposed as lines for the page to show. `vorlix_open` then takes that handle in place of `computer` and `level`. A null handle means a fresh start. Replays and demos never get the memory; `WebPage` nulls it out when a replay is present.

Inside `WebPage`, the memory is restored right after `Form_Load`, as on the desktop. The keys and computer choice come from the saved settings before the seat is built. `Settle` calls `Watch` after each advance so the saved state tracks the game and the current seat. Once the memory supplies the choice, `vorlix_computer` is no longer needed, and I'll remove it. The JavaScript caller has to change to match the new `vorlix_open` signature and stop storing the packed number; that still needs a look.

There is one edge case. The page records every session, but a recording cannot carry what was restored, so its replay would start fresh and diverge. To let the page say so, `restored()` compares `stageClear` and `optValue` before and after restoring, and `vorlix_restored` exposes the result. Tests should pin down several things. A null handle starts with default keys and the default choice. A replay ignores the memory. `restored()` is false when the saved state matches the defaults. An empty or oversized shelf text is set aside with a warning.